Loading a match into the two result grids takes longer than it should, and the work grows with every player. Each player's name and handicap is fetched on its own, and the team's stored rows are searched again for every game. Loading only needs to look at data, yet it is not clearly limited to reading. I want a match to load with only read access and far fewer database round trips, with the names and handicaps of all players of the match fetched together. What the grids show must stay exactly as it is today, including for teams without stored results and for empty sides.

Today `Laden` builds both grids and calls `ZijdeLaden` once for each `Kant`. That reads the round and team from the two text lines and then fills the grid straight away. It either fills from an open `Recordset` of the team's stored rows, through `UitUitslagenVullen` and `TeamPuntenVullen`, or from the roster through `UitRoosterVullen`. For each game, `NaarGame` jumps back to the first record and runs `Zoeken("Game", game)`. For each player, `Speler(int)` builds the cell texts, and `Handicap(speler, ronde)` looks the handicap up separately. So the number of queries rises with the number of players and games, and reading and filling are mixed together.

The cause is that data access happens inside the filling code. My plan is to split each side into two phases. In the first, `ZijdeLezen` reads everything into a plain `Zijde` value: the round, the team, whether any stored row exists, the first stored row of each game with its slot values as `QVariant`, and the roster when there are no rows. In the second, `ZijdeVullen` writes the grid from that value alone. Once both sides are read, I can gather the players of both sides into one set and fetch all their names and handicap sources in a single `SpelersLezen` call. That call uses a placeholder list sized to the number of players. `Speler` then becomes a const lookup into the filled cache, and `Handicap` and the new `Berekend` become const readers of stored values.

I thought about keeping the `Recordset` and only caching handicaps. But that still leaves a search per game and an open cursor while the grid is filled. Holding the rows as plain values also lets the number-reading and score-checking helpers take a `QVariant` in place of a record. `SlotsPerGame` moves into the class because the stored-game type needs it as an array bound.

On handicaps: a player's handicap comes from his own row of this round when it exists. Otherwise it comes from the computed handicap of his latest earlier row. So each player needs two separate optional values, and "no row" must stay different from "a row holding null". A side without a round or team must not trigger any reads and still shows empty rows and "0". A team with no stored rows reads its roster, and it must not use stored game values. If the match has no players, I should not run a query with an empty `IN ()` list. A player who appears in more than one slot, or on both sides, should be fetched only once.

Other code also has to change. The implementation loses `NaarGame` and the `Recordset`-based `Getal`/`Geheel`. The score check now takes the value itself and still throws `OngeldigeWaarde` against `Uitslagen` when the pins do not fit 16 bits. The forward declaration of `Recordset` goes, and the header now needs `<QVariant>`, `<array>`, `<map>` and `<optional>`. I still need to check that the queries the reading helpers use really open read-only, and that the caption is worked out the same way as before.

A test should load matches of each kind and compare the grids cell for cell with the current output. The kinds are: a team with stored rows, a team using its roster, an absent side, and a player who only has an earlier round's computed handicap. It should also check that loading writes nothing, and that an oversized stored score is still rejected.